Hosts often drive a plug-in from a pool of worker threads: any of them may set parameters and any may run the next block, and many may make their first change at the same moment. The tests cover only one or two threads handing over. Nothing shows that a pool's thread allocates nothing on its first change or block, or that every change arrives in the order its thread made it. Some existing threaded tests also push far more changes between two blocks than the queue is meant to hold. We want tests for pools of many threads, and existing tests that stay within the queue's bound.

The threaded tests for new threads cover one old audio thread handing over to another. In the first test, the setter calls setParameterValue in a tight loop until the audio thread signals audioRunning. The number of sets is unbounded, so it depends on how long the scheduler keeps the audio thread asleep. The second test caps a turn at 2000 sets. Both rely on the queue taking whatever arrives between two blocks. If the queue has a bounded capacity between drains, these tests probably ask for more than it holds, so they test an overflow rather than the hand-over. I still need to check the real capacity. My plan is to cap both tests at 300 changes per interval. In the first test, once the setter reaches SetsBeforeTheBlock it yields instead of setting. It still loops on audioRunning, so the hand-over timing stays the same. I will also update the comment to say that the setter waits.

The bigger gap is a host's worker pool. A pool brings many threads, and each one meets the core for the first time on its own first change or block. The parameter path must not allocate there, and each thread's changes must arrive in the order that thread made them. Changes from different threads have no defined order relative to each other, so the check only makes sense per thread.

To check order per thread, each value has to carry who made it. I'll encode the thread and a running number into one double: (thread·1000 + number)·1e-4. When decoding, I add 0.5 before truncating so floating error doesn't shift the code. With 64 threads the largest value is just above 6.3. That has to fall inside the patch's parameter range without clamping. I'll confirm this against the fake patcher's ranges, and also confirm that CoreRig has at least the four parameters that t % 4 uses. The helper groups patcher.received by thread. It asserts that exactly the expected number of threads appears and that each one has 1..n in order. This is stronger than the total-count comparison the hand-over test uses, because a lost change and a duplicate cannot cancel each other out.

The first new test uses 32 threads that take turns through an atomic counter, over three rounds. On its turn, a thread sets four values and runs a block. That code sits inside an AllocationScope, opened after the wait, so the spin loop is not counted. Per-thread counts are kept in a vector and compared with zero after the joins. Three rounds mean a thread's second and third visits are covered as well as its first. Calling rig.block() once on the main thread beforehand warms the core, so any one-time setup is not charged to thread 0.

The second test has 64 threads meet at a barrier and then each make four first changes at once. Meanwhile the main thread keeps running blocks until all of them report done. After the joins, one more runBlock drains anything queued after the last block, and the order check follows. Sixty-four is more than a host is likely to bring. That is deliberate: if the core keeps per-thread state in a fixed table, this is where running out of slots would show up.

AllocationCounter.h and <map> have to be included. I also need to check that ombrelo_test::AllocationScope counts only the current thread's allocations. If it counts process-wide, other threads' yields and joins could leak into the count and make the test flaky.